The benchmarks each carry their own copies of the same seeding code: this computer's memos, the server's two-line memos, bench items in stock, and three years of dashboard counter rows. The dashboard benchmark also runs the local backend inside its own process rather than as the shop runs it. Bench items are bought for more than their MRP, which throws off any profit figure. I want these setups shared so every benchmark seeds identical data, can serve a shop from the backend's executable, and can start the real program signed in and read its memory figures. The program's memory behaviour should match production.

Today this support file offers seedLocalMemos, serverMemos, seedShopFolder, a ServerProcess and rssMbOf, but the benchmarks fill in the rest themselves. One benchmark has its own seedLocal and a long loop that writes sell_history rows. The dashboard one has its own counterRow, median, worst and timing loop, and it writes its counter rows straight into the fixture's in-process store. When two benchmarks want the same shape of data they copy it, and the copies drift apart. The dashboard benchmark also cannot measure against the backend running in a separate process.

I'll move the seeding here. The own-memo seeder takes a serial function, so a caller can put this computer's memos on even half hours and the server's on odd ones, and stamps each memo's date from now minus serial times 1800 seconds. The server-memo seeder writes two sell_history lines per memo, in the shape the counter's sale saves. It takes the item count, using max(1, items) so zero items does not divide by zero. A bench-item seeder copies the owner's existing all_client_data row, drops its id, and sets item_id, htl and data for each item. The counter seeder first deletes the owner's rows in the four other_record tables. It then writes one daily row per day and one row per new month and year key, for every card chart, plus all-time rows and a memo_count total. It returns the number of rows written, that extra row included, because the benchmark prints that count.

To run the backend as the shop does, I'll add a helper that seeds a folder through seedShopFolder and starts ServerProcess on LOCAL_BACKEND_EXE. It returns an empty DemoShop when the uid is empty or the start fails, so callers check one thing. To start the real program, I need an environment with its own HOME and XDG folders and the backend's URL and anon key. I also need a step that runs the screenshot_sign_in tool beside the benchmark to leave a signed-in session there. That step fails on a timeout, an abnormal exit or a nonzero exit code.

For memory I'll turn rssMbOf into a wrapper over a general reader of /proc status fields. The old code hardcoded an offset of 6 for "VmRSS:". The general reader must skip field.size() instead, or other fields would parse wrongly. I'll also call FreedMemory::keepFootprintSmall at the top of prepared, so the benchmark sets the C library's memory the way the program does, and does it before any thread starts. I should check that prepared really runs before anything spawns threads.

The bench item's sfx was 0.8 plus i modulo 70, which is not tied to dpr, which is 1 plus i modulo 90. For many items that puts the buying price above the MRP. Setting sfx to dpr times 0.8 makes every item bought a fifth below its MRP, which is what a pharmacy does. This changes any figure that depends on it, so existing benchmark outputs will probably move. The header needs forward declarations for QDate and LocalStore, plus the new declarations. The including benchmarks then drop their local copies.

A test should pin the counter seeder's returned count against the rows actually in the tables for a small number of days, including the month and year boundaries. It should check that the server memos get ids USER2- with five padded digits and two lines each. The status reader should return the right megabytes for a field other than VmRSS, and zero for a missing file or field. Bench items should always have sfx below dpr.